Running `quillmark --help`, `-h` or `--version` today starts the graphical window instead of printing anything. The program should print its usage (window mode plus the decode and trace forms) or its name and version on standard output and exit, without needing a display.

Right now main compares argv[1] against "decode" and "trace" with strcmp. Any other first word goes to QuillmarkApplication. So "--help" and "--version" are probably taken as window arguments, possibly as a picture to open. RunBatchCommand already handles bad arguments by writing the decode and trace usage to err and returning kExitBadArguments. The clean path is to route these words through the batch runner too. Help writes a whole-program usage followed by kDecodeUsage and kTraceUsage to out and returns kExitDone. Version writes "Quillmark " and QUILLMARK_VERSION to out. I could add more strcmp branches in main, but then main and the runner could disagree about the list. So I keep the list beside the runner, in IsBatchCommand, and have main call it. The <cstring> include then goes away.

Only argv[1] is checked, so `quillmark pic.png --help` still opens the window. That seems acceptable. Help and version go to out, not err, and exit with success. A test should call the vector overload with {"--help"}, {"-h"} and {"--version"} and check the return code and what lands in out. It should check IsBatchCommand for each accepted word and that an ordinary file name returns false. I still need to confirm that QUILLMARK_VERSION is defined for this source file.